While the session view is on, new sends and events only appear on a 100 ms poll, and the poll runs even when nothing happens. Sends and events should appear as soon as they are kept, without periodic wakeups, and the view should stay current with logging's start and end.

Right now SessionStore::Sent and RecordEvent append to the store and nothing else. The viewer only learns of new sends and events through a QTimer that calls Tick every kTickMs (100 ms) while the mode is on. Received bytes already arrive through the window's publish, which calls view_->Sync, so the timer only exists to catch sends, events and the log's start and end. That costs up to a tick of delay and wakes the UI thread constantly. I want the store to signal when it keeps something. A readable descriptor that the viewer watches with a QSocketNotifier fits the way LineTools already takes writer news. SignalNews sets an atomic pending flag and signals news_ only if the flag was clear, so a burst of sends writes once. TakeNews clears the flag before draining. A signal that lands between the two may have already drained, which is harmless because Tick reads the store after that.

The store probably needs a news_ member that exposes NewsDescriptor, plus the atomic flag. Its implementation still needs a look. The viewer must delete its notifier before the store closes the descriptor. Logging's start and end never pass through the store, so LineTools gets a status hook that calls Publish. The window clears that hook before deleting the viewer. Publish then calls Tick instead of checking On and syncing. A test should check that a send or event makes the descriptor readable, that several sends before TakeNews leave exactly one pending signal, and that a zero count does not signal.